Our Python classes are each created and looked up through their own lazy, once-guarded accessor: the document type, and the hook bridge's InternalError exception. That spreads ownership and initialisation order across files. All binding types should be reached through one shared registry. Separately, building a document payload rescans every field's metadata per document, which is wasted work.

Today `new_document` gets its class from `document_type()`. The hook bridge does the same kind of thing: it keeps `hook_bridge_types_once` and a process-owned `internal_error_class`, set up by `init_hook_bridge_types()` and read through `internal_error_type()`. I am moving these lookups to a shared `registered(Registered::...)` table, so this file asks for `Registered::Document` instead. The hook bridge loses its private once-guard and accessor. Everything that still calls `document_type()`, `init_hook_bridge_types()` or `internal_error_type()` needs a look. The module init has to populate the registry before any document is built.

While I am in the `DocumentPayload` constructor, I will fix its loop. It walks all `kDocumentFieldCount` fields and checks `field_info(f).kind` every time a document is made. The set of date fields is fixed, so I compute a constexpr array of them once, indexed by `date_index`, and loop only over `kDateFieldCount`. This only works if `date_index` is a dense mapping onto `0..kDateFieldCount-1`; otherwise a slot keeps its zero-initialised field. A test should check that every date field still round-trips through `dates_`, and that documents created through the registry have the expected class.